The command-line tool keeps its own copy of the app's startup work: loading options, loading parsers, logging, and the open dialog's rules for base address, code size, byte order and references. That copy can drift from what the GUI does. The CLI should open, probe and report exactly as the GUI would, through one shared path.

Right now CliSession owns an AppOptions, a DocumentLog startLog_ and a FileParserList parsers_, and fills them itself. The open path repeats the dialog's rules on a ParseRecord with raw flag checks such as CodeSizeAllowed and kFileFlagEditBase. Probe checks the file with std::filesystem and calls ProbeFile directly. Each of these is a second implementation of something the GUI already decides.

I'll have CliSession hold a std::unique_ptr<Session> and forward Parsers() and StartLog() to it, so options and parser loading, including the parserDir trailing-slash handling, live in one place. The option handling then goes through OpenDialogModel controls and setters. I'm not keeping the members and calling shared helpers, because the dialog model already owns the enable rules. The CLI error strings should stay as they are, and probe's not-found message now comes from FileProblem(). Tests should check that probe output lines are unchanged and that refused --base, --code, --be and --refs still give the same usage errors.